When a form has a file input and the user picks no file, browsers still send a multipart part with an empty filename and no bytes. Today that part shows up in Files() as a file. It should count as no upload, so that programs which fall back when no file came behave correctly.

In parse_multipart, every part that has a name is classified only by whether a filename parameter is present. If it is present, the part goes to files, even when the filename is empty and the body is empty. That is exactly what a browser sends for a file input left blank, so Files() reports a phantom upload and a caller checking Files().size() sees one file where none was chosen. I'll tighten the condition so a part with an empty filename and empty data is dropped. I won't push it into fields instead, because it was a file input and not a text value. A part with an empty filename but real bytes is still a file.

The test pins both cases. One part has filename="" and an empty body after a Content-Type header, and it must be ignored. The other has filename="" with the content "xy", and it must come through as the single file with FieldName "otro". ContentFields().Count() must stay 0, which shows that the dropped part did not leak into the fields.